The parameterized start-row tests get only numeric suffixes for their names, so when one fails you cannot tell which variant, or which standard/non-standard setting, broke. Each instance should be named after its variant, plus whether it is the standard form.

Right now INSTANTIATE_TEST_SUITE_P passes only the StartRow values. GoogleTest then names the instances by index. Some variants appear twice, kThai for example with standard false and true, so a bare index means nothing without counting through the list. I'll pass a name generator lambda as the fourth argument. It looks up VariantTable[info.param.slot].Name and appends "Standard" when info.param.standard is true. That keeps the two Thai rows distinct and avoids duplicate names, which GoogleTest rejects.

Test names may contain only alphanumerics and underscores, and variant names such as "International Killer" probably contain spaces. I strip spaces with std::erase, which needs C++20 and <string>, so the include and language level still need a look. Other punctuation in variant names, like hyphens or apostrophes, would also break naming and should be checked against the table. The tests themselves stay the same. Only the reported names change.